Every upload step the journal records is written straight into its SQLite history. Each step costs about 14 KB of database log, and the log then has to be folded into the file. Recording a step should cost one small write. The record must still survive a kill or a power cut without losing or doubling anything. A step cut short at the end should be ignored, and the whole steps before it kept. A full disk should break the journal loudly, once, just as a locked database does today.

Today each step goes through a prepared `insertStep` (and `insertUpload` for finished photos) inside a transaction that is committed once control returns to the event loop. The writing connection never checkpoints, because a checkpoint syncs the disk and a sync can stall while photos are being written. Instead a checkpointer thread is asked to fold the log in every `kWritesPerCheckpoint` (200) writes and when a run closes. The comment beside that constant puts a step at about 14 KB of log, which is a lot of disk traffic for a few fields.

I want the steps of a run to go into a separate append-only step log, one record and one write per step. The database takes that log in as a batch when a run closes, when the journal is destroyed, when it is constructed (to pick up what a kill left behind), and before the log grows past a few megabytes, which I set at 20000 steps. Batching in SQLite more aggressively, or loosening its syncing, would keep the per-step cost or weaken the record. A flat log with a sequence number on each record keeps a step durable as one small append. Only some writes move: baselines probably still go straight to the database.

The edge cases drive the design. A kill can land after the database has taken the log in but before the log is emptied. Taking the same records in again must then add nothing, so I will probably dedupe on each record's seq, which likely needs a schema change; the migration test should compare against the schema version constant rather than a literal 2. Seq has to keep rising across restarts, so I start from the larger of the database's last seq and the highest seq found in the log. A power cut or full disk can leave a torn record at the tail. Reading stops there and keeps every whole record before it, and steps written after that start must still read back, so the torn tail cannot poison later appends. Until a run closes, queries such as `uploadedBefore` have to be answered from the log as well as the database. A write to the log that fails must set the same single failure as a locked database.

Several other pieces follow. The Statements struct keeps only `findUpload` and `closeRun`. The constructor opens the log and reports a problem opening it the way other open failures are reported. The destructor takes the log in rather than merely flushing. The read queries for interrupted photos and for a photo's steps move into a separate reader so they work the same on what has been taken in.

For the tests, the folding test should flush and see a non-empty step log, then close the run and see both the log emptied and a checkpoint happen. A copy of the database file alone must then hold every step and the closed run. A new test replays an already-taken-in log into a fresh start and checks that the steps are unchanged and the uploads table still has exactly one row. A data-driven test truncates a written log, once mid second record and once inside the first. It then checks that the interrupted photo's last step and the steps read back afterwards match what survived, plus Stored.

The failure test gains a second row where a file size limit just above the current log size makes the next step fail. The locked-database row now uses `noteBaseline`, since a path note no longer touches SQLite directly. The hardening test that stops new photos should use the full-disk setup too.